A club keeps its archive as a SQLite file on a shared folder. Some members can only read that folder. Today the archive cannot be opened from such a place at all. Every open asks for write access and switches the file to write-ahead logging. When the folder can't be written, it fails or behaves oddly. It should be possible to open the archive just to read it, for example to view a season ranking. That kind of open should work on read-only files and folders. Someone who wants to save into an archive they can only read should get a clear message explaining that saving needs write access to the file and its folder.

Right now openSqliteConnection always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, plus NOFOLLOW and NOMUTEX. It then runs three pragmas: journal_mode = WAL, synchronous = NORMAL and foreign_keys = ON. After that, openArchive always calls migrate(). So every open counts as a writer. There are two ways this goes wrong. When SQLite can't write the file, it quietly falls back to read-only. The caller then finds out only when a later save fails. And a reader is stuck going through a path that changes the journal mode and may run a migration, which it can't do on a read-only share.

I want callers to say what they intend, so I'll add a forWriting parameter. openArchive gets it with a default of true, so current callers still open as writers. For readers I'll pass SQLITE_OPEN_READONLY and leave out CREATE, so that reading a place that doesn't exist never creates an empty archive. A reader also shouldn't set the journal mode or synchronous. The mode belongs to the file and is set by its writers. So the reader only turns on foreign_keys. On the Archive side, a reader calls checkSchema() instead of migrate(). It reads MAX(version) from archive_schema and refuses a newer or an older version. The older case gets a message saying an update needs write access.

The hard case is a file already in WAL mode sitting in a folder the reader can't write. SQLite needs a -shm index beside the file to read it. If it can't create one, the open may succeed but the first query fails. So right after a read-only open I'll probe with a cheap SELECT COUNT(*) FROM sqlite_master. If that fails, I'll reopen through a URI with mode=ro&immutable=1. That reads the main file as it stands, with no locking and no -shm. It only gives the full archive if no writer's log is left beside it, and I'll say so in a comment. Building the URI means percent-encoding '%', '?' and '#' in the path. Otherwise they would be taken as URI syntax. If the immutable open or its probe also fails, I'll report "Kan inte läsa klubbarkivet" with SQLite's message.

I considered always opening readers as immutable. I decided against it. A normal read-only open respects locks and sees the WAL contents when it can, which is what a ranking read next to a writing PC needs. Immutable is only the fallback. For writers, I'll check sqlite3_db_readonly after opening. If it returns 1, I'll close and return a message explaining that saving needs write rights to the file and its folder. That way the silent downgrade never reaches a writer.

I also need to close the handle on every failure path, including the first failed open. sqlite3_open_v2 can hand back a handle even when it fails. The pragma list now depends on the mode, so a std::vector of const char* replaces the initializer list, and I need to include <vector>. The Postgres branch ignores forWriting for now.

Tests should cover these cases:
- A read-only open of a missing path fails and doesn't create the file.
- A writer open of a read-only file is refused with the write-rights message.
- A reader open of a WAL file in a read-only directory still returns rows.
- A path containing '#' or '%' still works through the fallback.
- A reader does not change journal_mode.
- checkSchema rejects both older and newer versions without migrating.